Several test files each define their own in-memory block device and fake clock, copied by hand and already drifting apart: some copies bounds-check reads and writes, some don't, and each clock behaves slightly differently. This file has a fixed-size memory disk of its own. Tests should share one disk double and one clock double so behaviour is consistent and fixes land in one place.

This test file declares a MemoryDisk that derives from Kit::Machine::BlockDevice. Its size is hard-wired to the DiskSectors constant of 256, it backs the sectors with a zero-filled byte vector, and it throws Kit::Exception with "beyond the disk" when lba + count runs past the end. The other copies around the test tree differ. One takes the sector count through its constructor and checks bounds. Others don't check at all. I'm moving to the shared TestDisks::MemoryDisk in the support Disks header, and here that only means including "../support/Disks.h" and constructing the global disk with DiskSectors.

I'm not keeping a local subclass or a using-alias. The type is named only where the global is declared, so naming the shared type directly is simplest. DiskSectors stays as the size, so the geometry doesn't change. Two things still need a look. First, whether the shared disk still throws on out-of-range access, since tests here may rely on that exception. Second, whether it still exposes a public bytes vector, because this file or others may poke at raw sectors through it. The Put16/Put32 helpers stay local. A test should pin down that reads and writes past the last sector still raise.